Truncated and elided word forms, such as "dall", "l", or a stem whose last letter stands in for a missing ending, cannot be reduced to a dictionary lemma today. The morphology only handles complete forms, so callers get nothing useful for them. I want one entry point that takes the analysis kind of the current reading, the word text and a number. It should rebuild the full form in place, return the lemma's entry when the dictionary has it, and otherwise return a predictable code. The current reading buffer must be left as it was, and conjunction readings need their own handling.

The morphology works on complete words. It looks up a form and fills g_aWordAnalysis and g_nWordAnalysisLength with readings, and MorphEntry gives the entry for a lemma. Nothing handles a short form, where the text is cut off and the kind byte of the reading says what was lost. As I understand the cases, 'o' and 'a' are elisions like "dall" or "l". 'p' and 'r' are stems whose final letter is a placeholder, such as "ragazzx" or "attorx". 's' covers forms like "dai" or "rosx" that have a fixed expansion. 'c' is a conjunction-type reading. So GramitShortFormLemma needs a number passed by pointer and the text buffer, and reads the kind byte from the current reading in g_aWordAnalysis. It restores the full text where it can, looks the result up, and writes the outcome to both the return value and *number.

I keep everything inside one function keyed on the kind byte, rather than asking callers to rebuild the word and call the morphology again themselves. Rebuilding depends on the kind. 'p' turns the placeholder into "o" for "ragazzo" but into "i" for "lx". 'r' gives "attore" but also "lento". 's' replaces whole tails: "dai" becomes "dado" and "rosx" becomes "rosa". Spreading these rules across callers would drift. When no lemma is found the results differ by case. For the 'o' and 'a' elisions, and for "bancx", the answer is a code in the 64000 range built from the number: 7 gives 64007, 5 gives 64005, 3 gives 64003. "dazz" with 7 gives 64008, so the code does not simply add 64000 to the number, and I need to settle that mapping. 'p' and 's' forms that miss return kGramitNotFound but still leave the rebuilt text.

The tricky part is state. Looking up the rebuilt form writes over g_aWordAnalysis. For every kind except 'c', the caller's four-byte reading and the length of 4 must come back unchanged, so I save them and restore them. For 'c' the morphology's reading of the full form is kept on purpose. The first byte there is still 'c', the text becomes "parlare", *number gets the entry for "parlare", and the return value is 0xFA00 instead of the entry.

The test should be a table of kind, text, input number, expected full text, and either a lemma name or a raw code. For each row it checks the return value, *number, the rewritten text, and that the reading bytes and length are intact. A separate block checks the 'c' path, including the reading the morphology leaves behind.